The downloader holds back part of the disk as a free-space reserve before it stores items, and the fake file system in the download tests assumes a reserve of 1 GiB on 100 GiB. Taken as a plain percentage, that reserve goes wrong at both ends. On a small card, such as a photo frame's 8 GiB, one percent leaves almost no headroom. On a very large disk, it would keep around 100 GB unused for no reason. The reserve should stay near one percent but never fall below a sensible floor or rise above a sensible ceiling, and that rule needs a direct test.

The download tests already assume a reserve rule. The fake file system is described as 100 GiB "so a reserve of 1 GiB", which matches a reserve of one percent of the file system's size. Here I can only see that assumption, not how the engine computes the number today. I still need to check where it is computed. Probably it is a bare percentage applied inline near the free-space check, with no limits at either end.

A flat percentage fails at the extremes. Eight GiB at one percent is roughly 82 MiB, which is thin for a device that keeps filling its card with images. Ten terabytes at one percent is 100 GB held back, which nobody wants. So I want a clamped rule: one percent, but no less than 256 MiB and no more than 4 GiB. At 100 GiB it still gives exactly 1 GiB, so the fake file system's comment and the tests built on it stay true.

I will put the rule in a small pure function in its own header, engine/disk_reserve.h, named ReserveBytesFor. It takes a total size in bytes and returns the reserve in bytes. Another option is to keep the arithmetic inside the code that queries free space, and test it only through the fake file system. That would tie the test to a whole download run, and it could only check one disk size at a time. A pure function can be checked at several sizes in a single test with no server or folder. The engine's free-space check then has to call this function instead of its own percentage. I still need to find that call site, and any other place that derives a reserve, so there is only one source for the rule.

Edge cases to handle. The arithmetic must be done in uint64_t: 10'000'000'000'000 bytes fits easily, but an intermediate step like multiplying by 100 before dividing should be avoided or shown to be safe. The floor applies to every size up to 25 GiB, and the cap to every size beyond 400 GiB. A disk smaller than the floor would have its whole capacity reserved. That is acceptable, since nothing could be stored there anyway, but I should make sure the caller does not underflow when it subtracts the reserve from the free space.

The test should pin down three points, one for each regime. An 8 GiB card gets 256 * kBytesPerMiB (the floor). 100 GiB gets exactly 1 GiB (the proportional middle, matching the fake file system). Ten decimal terabytes gets 4 GiB (the cap). I will define a local kGiB from kBytesPerMiB so the expected values read plainly. While I am in this file, I will also let the formatter reflow the NameCase comments, the handler lambda in WhatIsUnderTheNameTest and its parameter list. That is a layout-only change.